When a station is edited, its start and end codes are copied into the dialog's fixed-size fields without a terminating NUL. Unless those fields happen to be cleared beforehand, a shorter code can show leftover bytes from earlier text. Other die dialogs copy text into fixed buffers correctly, but each has its own copy of that logic. Every record-to-buffer copy in these dialogs should truncate to fit and always terminate, with the same behaviour throughout.

In OnChangeStation, the code calls s.StartCode.copy and s.EndCode.copy with a length of min(size, sizeof field - 1). That leaves room for a terminator but never writes one. The result is correct only if r.StartCode and r.EndCode are already zeroed, and I still need to check whether that is guaranteed. The same file has a local CopyBytes in its anonymous namespace that does this properly: it clamps to size - 1, copies, and writes out[n] = '\0'. LoadEditRecord in another file has a lambda with the same logic, written with std::copy_n.

Rather than patch the station code on its own, I will move CopyBytes into the shared dialog helpers next to DieSelectFile and declare it in that header. The station fields, the arrangement path and turret name, and the edit record's ShapeFile, StartCode and EndCode will then all use one terminating copy. The helper assumes size is at least 1, since size - 1 would wrap at 0. Every caller passes sizeof of a char array, so that holds. Truncation cuts at a byte, so a CP932 double-byte character can still be split at the limit. That behaviour is unchanged here. A test should check three things: a string longer than the buffer keeps size - 1 bytes plus a NUL; a short string copied into a buffer filled with junk ends right after its own bytes; and an empty string gives an empty buffer.